An SVG drawing that holds many inline raster pictures can use gigabytes of memory even when the file itself is small. Qt keeps the decoded pixels of every inline picture for as long as the drawing lives. Today none of these pictures is checked against the per-picture pixel limit that other images obey. A drawing whose inline pictures together hold more pixels than that limit should be refused, with a clear message saying why, before Qt decodes any of them.

Right now decodeSVG takes only the bytes and the output frame. It calls selfContainedSVG(bytes), which rewrites the inline data addresses into an in-memory bundle, and then hands the result to QSvgRenderer. The maximumPixelCount that decodeToSRGB receives is passed to the HEIF and Qt decoders, but the svg case never gets it. As a result, nothing limits what the inline pictures cost. The pixels can only be counted where the pictures are pulled out, in the cleaning code. So I am passing the cap into selfContainedSVG, which sums the pixels of the pictures and exposes the total as picturePixels. Then decodeSVG can compare that total with the cap before it builds the renderer. One thing I'm not certain about is what selfContainedSVG does with the cap itself. It may use it to stop early or to bound the counting decodes, and that still needs a look.

When the total is over the cap, decodeSVG returns a new DecodeStatus, picturesTooLarge, with zero width and height. It should not be reported as notDecodable, because the file is valid and only too costly. The switch in decodeToSRGB has to handle the new status and throw an unreadable-item error whose localized reason names the cap. A test should cover several flat pictures that stay under the cap alone but pass it together, which must be refused with that exact message. It should also cover a PNG whose header announces a large size while holding a single pixel, and an icon whose record claims 16 × 16 but which holds a larger PNG.